The work-schedules window is only a placeholder: it opens as "Day Schedules" and shows a bare list of points of service. Nobody can use it to see who is booked when, or to prepare a day's schedule for printing. It needs to become the "Print Work Schedules" window. It should list all booked appointments across a chosen date range. It should also let the user pick a date and a work area (or associate) to see that day laid out slot by slot, with names, phone numbers and services. The Menu button should return to the start-up screen.

Today the constructor sets the title, builds one vertical layout and adds a single `lstAssociates` list. That is all it does. There are no dates, no grids, no buttons and no load or activate handling. The form exists only so other code can refer to it, and the include of the layout store is probably no longer needed once the form builds its own layout. The sibling forms for blocked days and the day display are being filled in the same way, so this form should follow their conventions. That means `named` widgets, file-local `datePicker`/`labelFor` helpers like those in the blocked-days form, and `FlexGrid` for tables.

The window has two faces. One is an overview: a group box with a start and end date, a Load button and a grid of scheduled date, account, customer and service point. The other is a day view: a time-slot grid whose name and service columns are cleared and refilled. A "Toggle Grids" menu entry switches between them, and so does a click on an overview row. On the left sit the day picker, the work-area list, the day's appointment numbers, a coloured found/not-found lamp, and Load, Print and Menu. I keep four buttons in one indexed array routed through `cmdWorkSchedules_Click(int)`. Two of them are both captioned "Load", and dispatching on index keeps day-load and range-load apart without separate slots. Print stays a no-op for now, because the printout itself is not built yet.

For data I rely on the scheduling helpers rather than reading files by hand. On activation I load the appointment records once into `m_listed`. The overview filters those by date, and the day view filters them by point and date. The day view then reads each appointment file and keeps only records with Scheduled or Invoiced status and a `StartRow` from 1 to `DaySchedule::kSlots - 1`. An appointment spans `StartRow + TotalSlots - 1`, capped at the slot count. It is also cut off one row before any later booking that starts on the same day, so overlapping data cannot overwrite a neighbour. The name goes in column 1 and "Tel. " plus the number in the row below when there is room. Service text comes from `BookingRows`, with the leading "name-" stripped because the day view has its own name column. When a day file exists, `ShowSchedule` fills it first.

Dates need care. On activation every picker's minimum becomes today, with signals blocked. The first date is the next working day, adjusted to the work week, which skips holidays. The end date is set six days after the start. Choosing a day before today beeps and snaps back. Changing the start snaps it to a working day and moves the end to a week later. An end before the start beeps and resets, and the end is then snapped to a working day. I set dates through a signal-blocking `setDate` so these handlers do not feed each other in a loop.

The label over the list reads "Select Associate" when the setup form's associate-sales business type is chosen, and "Select Work Area" otherwise. Right-clicking a telephone row in the day grid opens the dialer modally, filled with the number and the name from the row above. I catch that with an event filter on the grid viewport. Grid wheel hooks are installed on activate and removed on deactivate.

Tests should pin down several things. The first date on activation should be checked for a weekday and when a holiday falls on the next day. The caption should follow the business type. Overview rows should respect the date range and map each point to its list text. Loading a day should place appointments at the right rows, clip overlaps, and ignore unplaced statuses. The lamp colour and text should be checked both when appointments exist and when none do. Past dates should beep and reset. Finally, a right-click on a phone row should fill the dialer.